The X-Plane plugin still has no real windows. Asking for the About window or an update notice only writes "not available yet" to the log. General messages and profile errors are dumped into the log instead of being shown to the pilot. The listening overlay never shows what was heard or what was answered. There is also no way to open the command list. Users need to see these things inside the sim, not dig through Log.txt. A repeated profile error should raise the window that is already open rather than stack up new ones.

Right now the window hooks in XPlanePlugin are placeholders. showAboutWindow and showUpdateWindow only write a "not available yet" line to xplog. showMessageWindow writes the title and text to the log. showProfileErrorWindow just forwards to showMessageWindow. updateRecentSpeech has a comment noting where the overlay's setRequestResponse belongs, and otherwise only does debug logging. The window classes (AboutWindow, ImageWindow, TextWindow, Update_Window) and the listening overlay exist in the ui folder, so the job is wiring them in.

Windows fall into two kinds. About, update, commands and the profile error window should each be a single slot: asking again raises the existing window instead of opening a duplicate. That matches the old comment on the profile error slot, and I use a showWindow11 helper with a member pointer for each slot. General message windows are different. Several messages can reasonably be open at once, so those go through openUntrackedWindow, which the plugin does not hold onto. I do not reuse showMessageWindow for profile errors any more, because that would lose the one-window behaviour. The About window takes updater.information, so it can show update status. The commands window shows dataFolder / "command_list.png" under the title "Commands", which means that file must ship in the data folder. I add showCommandsWindow, and it probably also needs a declaration in the header and a menu entry. Both need checking.

The listenUI member is built from dataFolder, listenCommand and recognizer. It has to be declared after those members in the class, or initialization order will hand it unconstructed references. I'll check the header's member order, and also declare the window slot members there. updateRecentSpeech now forwards both optionals to listenUI.setRequestResponse before the debug logging. The published request and response datarefs are still a follow-up, so I keep a comment for them.

Tests should pin down three things. Calling showProfileErrorWindow twice leaves exactly one window. Repeated showMessageWindow calls open separate windows. updateRecentSpeech passes request and response through unchanged, including when either one is empty.